A buffered stream wrapped around a base stream that cannot seek should still honour relative seeks that stay within the bytes it has already read ahead. Such a seek needs nothing from the base, so it should succeed and leave the base untouched. A seek past the buffered data should fail and keep the logical position. Callers such as parsers that back up a few bytes over pipes or sockets depend on this. It should be guaranteed and covered by tests, so that later cleanups of the stream code cannot quietly break it.

I am reworking how the stream classes are wired. Each class's hand-written Slot_* forwarders become a shared StreamSlot template, the instance-id and stream-handle getters move to common StreamRecord helpers, and the clamping in the memory stream becomes StreamSpan. This touches BufferedStream's vtable and shared code, so I want a test that pins down what a kStreamSeekCurrent seek does inside the read buffer. The existing SeeksInsideAndOutsideTheBuffers test runs over a seekable base, so it cannot tell whether a seek was served from the buffer or passed through to the base.

To tell them apart, the test gives the base a vtable copied from the counting fixture but with Seek set to nullptr. Any seek that reaches the base then fails. A success can only come from the buffer. With a 100-byte pattern and a 16-byte read buffer, reading 4 bytes should leave 16 bytes buffered. I expect seeking -4 to land on 0, and seeking +12 to land exactly on 16, so the end of the buffered data counts as inside. Seeking +13 has to fail, and Tell must still report 4. A zero seek on a fresh stream with nothing buffered must also succeed at position 0. That one is the edge case most likely to go wrong if the code insists on having buffered data.

I drive the cases from a table with SCOPED_TRACE labels. Before each case I rewind the memory base and call BufferedStream_SetReadBufferSize again, which probably drops any buffered state. I need to confirm that, so each case really starts clean. If BufferedStream_Seek does not already cover the failing-seek case, it must return false without moving the position.